Tests that run against the shared PostgreSQL test server cannot find the server's log file. They need it so they can check which statements a connection actually sent. Without it, a test can only trust the client side about what reached the server. A server started before the log was recorded should still work, and then the log is simply missing.

The test support code reads a key/value environment file in readPgEnv and keeps the server's details in State: PGADMIN, PSQL and PGSOCKDIR, alongside the PgServer fields. The file may also carry where the server sends its stderr, but readPgEnv drops any key it does not recognise, so that path is lost. I add a pgLog string to State and read a PGLOG key the same way the other keys are read. PGLOG is not added to the required-fields check, because an older environment file written before this key existed has to keep loading. In that case the path stays empty, and callers must treat empty as "no log available".

The accessor calls pg() first so the server state gets set up lazily, just as pgExec does, and then returns the stored path. Whatever starts the server and writes the env file probably needs to record PGLOG, and that still needs a look. The header should say what an empty result means. A test should check that queries sent on a connection show up in the log, and should skip when the log is empty.